Sorting in the Edit list does not match the catalogue's own order. A heading click sorts by raw text, so letter case counts and accented letters land in the wrong places. A newly stored entry can also end up out of place. The list should sort the way the catalogue compares: ignore case and fold accents the same way the catalogue does. The quick search should then find the first match in that order.

In readList, EditScreen fills m_lvwEdit with plain QTreeWidgetItem rows, one for each key the store returns. The keys arrive in the catalogue's order. But QTreeWidgetItem's operator< compares the text as a plain string, so any sort the widget does itself uses a different order: ordinal and case-sensitive. A heading click, and probably the insertion of a stored row into a sorted list, put "AOR" before "acid jazz" and put "Ska" before "acid jazz" where the catalogue would not. I could sort the rows by hand after each change. It is simpler to give the rows an item type whose comparison matches the catalogue's, so that every sort the widget does agrees with it.

The same row type needs to go everywhere rows are created. That means the fill in readList, the new row that cmdOK_Click adds, and the two-column rows in OfflineLinkScreen. The comparison has to follow the column being sorted, so that sorting by artist works as well. Tests should pin down several cases. The ascending order after a fill should match the catalogue's. A newly stored entry should land in its place in both ascending and descending order. A later fill should keep the direction the user chose. The quick search should select the first match in that order.